The encoder's test harness has no way to act while a conversion is still in progress, so the tests cannot cover what happens when the output changes underneath a running encoder. Examples are another encoder finishing the same output first, or the source sitting under the output name. The harness also cannot make the encoder behave as it would on a file system without unnamed temporary files, such as FAT or many network shares. The harness should let a test run its own code at a known moment mid-conversion, and optionally run the encoder in named-temporary mode. That way these races, and the cleanup of leftover temporaries, can be tested reliably.

Right now `run` starts mp3enc with a pipe as its report descriptor, closes our copy of the writer end, and then only collects reports and the exit status. There is no hook between the start and the finish. A test therefore cannot place a file under the output name after the encoder has checked it and before the result is moved into place. Timing such a step with sleeps would be flaky. I want a moment that is known to lie inside that window: the encoder holds its temporary output and is blocked trying to send its first report.

To get that moment, I fill the report pipe before the start. I shrink it to one page with `F_SETPIPE_SZ` and write newlines in non-blocking mode until `EAGAIN`. The report parse probably skips empty lines, so these bytes do no harm. The encoder's first report then blocks until we read. The O_NONBLOCK flag lives on the open file description, which the child shares, so I have to clear it again before the start. Otherwise the encoder's writes would fail instead of waiting.

While the encoder is blocked, I poll its `/proc/<pid>/fd` with `QTest::qWaitFor` for up to 30 seconds, looking for a target ending in " (deleted)" (an unnamed file) or ".part" (the named temporary). I believe ".part" is the named-temporary suffix, but that still needs a check against the encoder. Only when such a descriptor shows up do I call `whileConverting`. If the encoder fails early and never reaches that point, the callback is simply not called, as the options header promises. Named mode is passed through the environment as `MP3ENC_NAMED_TEMPORARY=1`; the encoder has to honour that variable. The tests should pin down three things: an output made meanwhile is kept, a source sitting under the output name is kept, and the temporary left by a killed encoder is gone after the next run, in both modes.